The socket line and client tests leave several behaviours unpinned. Nothing checks that a client command longer than the limit is refused while one exactly at the limit goes through, that a send fails once the peer has gone, or that disconnecting a null handle is harmless. Nothing checks that a reader whose peer leaves after an interrupted receive reports failure instead of retrying, or that removing a middle list node keeps the head. The helper that collects the library's warnings is also hand-built and fragile. These gaps should be closed so that regressions show up.

The warnings helper `warnings_of` currently builds its own capture. It opens a non-blocking pipe, saves standard output with `dup`, points it at the pipe with `dup2`, runs the action, restores the saved descriptor and drains whatever is sitting in the pipe. Its own comment admits the limit: the text only arrives if each warning is written in one go, because nothing flushes the stdio stream before the descriptor is swapped back. Anything still buffered would leak to the real terminal, and output larger than the pipe can hold would probably be lost, since the pipe does not block. I will replace all of this with googletest's `CaptureStdout` and `GetCapturedStdout`. They already do the redirect and flush stdio before handing back the text. That removes the "no pipe" fallback, the descriptor juggling and the need for `<unistd.h>`, and the helper's comment no longer needs its caveat. The warnings are still switched on and off around the action exactly as before.

In the table, the stream row that overfills the buffer with `z` reads twice and expects the "Buffer is full" warning twice. One read is enough to pin down the refusal and its message. The second read only repeats the first, so I will keep a single "-1" and a single warning. That also makes the separate `full` string unnecessary.

The argument-refusal vector gets `xcom_client_disconnect(nullptr)`, which is expected to return 0 like the other harmless calls. In the interrupted-and-short-calls test, each row currently stops after one forced receive. I want a second read after `peer.reset()`. Once the peer has gone, the end of the stream is not an interrupted receive to be retried, so the reader must give "-1" rather than loop. This runs while the forced `recv` is still installed. That is deliberate: it pins the case where the interruption handling meets a closed connection. The hook is still restored afterwards, and the check on its return value stays.

The connect test ends with a real client against the listening socket. The client code measures the command with `strnlen` bounded just past the limit and refuses anything longer than `XCOM_MAX_COMMAND`. A command of `XCOM_MAX_COMMAND` characters must go through, and one more character must give -1. Then I close the listening descriptor and send again. The connection was probably never accepted, so closing the listener should reset it and make the send fail with -1. Disconnecting must still return 0. I will put all four calls in one braced vector. A braced initializer list evaluates left to right, so the comma expression that resets the listener runs strictly between the at-limit send and the last send. The callback passed to `xcom_client_connect` is a captureless lambda that returns 0, which is all this needs.

For the list, after removing `nodes[2]` the test checks the size and `nodes[3]->prev`, but never that `head` still points at the first node. Adding `EXPECT_EQ(head, nodes[0])` catches a removal that wrongly moves the head.

Alongside this, the client's message buffer size gets a named constant so the array and the `strnlen` bound agree. The shell I/O argument-list copy gets tied to a scope. Those changes keep their behaviour, and the new at-limit and over-limit cases are what guard the send side. When the tests run, I need to confirm that the captured warning text matches exactly, including the trailing newlines the table expects.